When the remote host is given as a name rather than an address, setting it blocks the whole window while the name resolves, and that can take a long time. The window should keep drawing during the lookup. A name that does not resolve within a few seconds should fail as not found. A send made while the lookup runs should fail clearly, not go to the old host.

Today setRemoteHost calls QHostInfo::fromName for any non-empty name that is not a literal address. That call is synchronous, so the GUI thread freezes for as long as the system resolver takes, and its own retries can run well past what a user will wait. I want a private lookUp helper that starts an asynchronous QHostInfo::lookupHost, spins a local QEventLoop, and quits the loop on the answer or on a single-shot timer. The loop excludes user input events, so painting and queued work go on but no handler starts in the middle of the one that called. I am not making setRemoteHost itself asynchronous, because callers expect the host to be set when it returns. On timeout I abort the lookup and throw SocketHostNotFound. If the answer comes back synchronously, done is already true and I skip exec.

Queued work can now run during the lookup and might call sendData. A m_lookingUp flag in the header lets sendData throw SocketNotConnected in that case, so the datagram does not go to the previous remote and is not dropped silently. A test should queue a zero-delay timer before looking up "localhost". It should check that the timer ran during the lookup, that its send failed with SocketNotConnected, and that a send afterwards reaches the peer.